When a ZModem receive ends and the sender signs off, the engine's own buffers and timer are released only if the console caller notices and tidies up. The engine should release them itself once the sender's closing sign-off is complete, so every caller gets it.

In ProcessByte, after the session is finished, each trailing byte is checked. An 'O' bumps closingOs_ and returns 1. On a winsock line, an 0xFF or the byte after one updates ffPair_, counts a Data Mark that follows an 0xFF in closingMarks_, then returns 1. Anything else calls Cleanup() and returns 0. So the engine lets go of its resources only when a foreign byte shows up. If the closing "OO" or the second Data Mark arrives and nothing follows, the buffers and timer stay held. Today the console form covers this by calling Cleanup() itself when SenderSignedOff() becomes true. That leaves the duty with each caller, and any other caller can miss it.

I will merge the accepted branches into one path. After each accepted byte, if SenderSignedOff() holds, the engine calls Cleanup(), still returns 1, and the byte stays part of the transfer. The console form then only tests SenderSignedOff(), and the header comment should say the engine has already let go of its buffers and timer. Cleanup() must leave direction_ and state_ so that SenderSignedOff() still reads true for the console's check afterward. That needs a look. A test should feed "OO" with no trailing bytes and check that the buffers and timer are released. It should also cover the telnet second Data Mark, and confirm that a stray byte still gets 0.